After a document changes, each caller repeats its own set of refresh calls: window title, tab bar, sidebar clamp and invalidate, status bar. Any caller can forget one, and they drift apart. The flag that guards programmatic text loads is also set and cleared by hand. Build output display should follow one shared way of reporting what changed, so its refreshes stay consistent with the rest of the editor.

Right now ShowBuildOutput loads the build text into a read-only document. It sets app.settingText to 1, sets the text, empties the undo buffer and sets the save point, then sets the flag back to 0. Afterwards it calls UpdateWindowTitle, repaints the tab bar, clamps the sidebar scroll and invalidates the sidebar window. Parts of the same sequence are copied into the hex view, the tab code and recovery. UpdateWindowTitle itself is going away from the tabs module, so this call site has to move anyway. I'll report the change once as title plus tab bar through the shared change notice. I infer that a title change also brings the sidebar refresh, since the hex code drops its sidebar calls in the same way. I'll confirm that before relying on it.

For the settingText flag I'll use a scoped guard inside a block around the three editor calls. If anything inside leaves early, the flag can't stay set. The tools header include moves to build_runner.h, which probably now holds what this file uses; I need to check that. A test should confirm that the build output tab's title and tab bar refresh and that settingText is clear afterwards.